The sound-capture and device-capture sources no longer match the project's formatting rules. Many lines run past the column limit. Switch cases, throws and short functions are packed onto single lines. Access specifiers are not indented the way the style wants. Project headers are included before system and library headers. This makes reviews noisy, because every real edit drags unrelated reformatting along, and any formatting check flags these files. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The connection code works, but its layout drifts from the style the rest of the project is meant to follow. In the constructor and in `perform`, guard clauses like `if (!loop_) throw PulseError(...)` and `if (!connected_) throw ...` sit on one over-long line. The termination-handler call in `contextStateCallback` and the subscription mask in `subscribe()` both wrap at awkward points. `subscribeCallback` has a signature that overflows, and both of its switches put case, assignment and `break` on a single line. The header has `public:`/`private:` flush left and includes the project headers before `<pulse/def.h>`. The record-stream and device-capture files have the same kinds of drift.

The cause is probably that the formatter configuration and these sources have diverged: the files were written or last touched without the formatter being run. The right fix is to run the project's formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would only drift again, and they would not tell me whether a formatting check passes. I also want this to be formatting only. The code invites small cleanups, such as the duplicated `PulseError` construction in `perform` or the two switches in `subscribeCallback`, which could be tables. Mixing those in would hide behavioural edits inside a large whitespace change, so they stay out.

The one part that is more than whitespace is include order. The formatter moves system and library headers (`<pulse/def.h>`, the standard headers, the Qt headers) ahead of the project's own headers, and separates the groups. In the connection header this puts `<pulse/def.h>` first, which still provides `pa_subscription_event_type` before the declaration that needs it. Moving project headers later could expose a project header that silently relied on something being included before it. `ChangeEvent.hpp`, `PulseError.hpp`, `PulseConnection.hpp`, `SampleConverter.hpp` and the Tonwick headers each need a look to confirm they are self-contained. A clean build is the real check here.

Everything else is semantically neutral, but I will still read the result. Each expanded case in `subscribeCallback` keeps its own `break`, so no fall-through appears. The lambda passed to `pa_context_subscribe` only gains line breaks inside its body. The ternary building the `PulseError` in `RecordStream::stateCallback` is reflowed, but its operands stay the same. In the `QMetaObject::invokeMethod` calls, only the argument layout changes.

Besides this file, the same pass touches the connection header, the record stream source and the device capture source, because they share the same problems. I will probably run it over the whole capture and audio-service area so the tree is uniformly formatted, and not leave half-formatted neighbours behind. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.

There is no new behaviour to pin down with a test. What matters is that the build succeeds with the reordered includes and the existing capture tests still pass unchanged. A formatting check in the build or CI would keep these files from drifting again, if the project does not already have one.